The voice list page and the speech settings page each build the same three rows of volume, speed and tone sliders with their value labels, using copy-pasted code that differs only in the widget numbering. Any fix to one page's rows must be repeated on the other. Both pages should share one way of building these rows, with the same object names, ranges and captions as today.

Right now VoiceListPage's constructor holds local static tables of slider names (TrackBar11–13), label names (TrackBarLabel11–13), the captions 音量/速度/音程 and the three PanelRange values. It loops over them, calls addSlider, and puts each slider with its label into a QHBoxLayout row of the form. SpeechSettingsPage repeats that block word for word with TrackBar01–03. The only real difference between the two is the starting number. So I'll write one helper next to addSlider in the speech dialog widgets file. It takes the parent, the QFormLayout, a first number, and the two std::array outputs, and it builds the names as "TrackBar%1" and "TrackBarLabel%1" zero-padded to two digits. I prefer this to passing name tables in from each page, because the tables are the duplicated part.

The pages still connect sliders_[0..2] themselves, so signal wiring stays as it is. The helper's header needs <array> and a forward declaration of QFormLayout. The .cpp needs the QFormLayout and QHBoxLayout includes. The generated names are QByteArrays that live only inside the loop. That is fine only if addSlider copies the name into the objectName and doesn't hold the pointer, and it does copy for the label. A test should check the object names TrackBar01 and TrackBar11 and their labels, plus the row order and captions.